The test harness has a helper for ser2net and a PKI that issues a server certificate. It cannot yet run the project's own vorkand-serve as the thing under test. The fault campaign is gaining a way to target vorkand-serve instead of ser2net. For that, the test helpers must be able to launch the serve program on a loopback port, learn which port it chose, and stop it cleanly afterwards. They must also issue a CA-signed client certificate for servers that require one. Without this, the campaign can only exercise ser2net lanes.

Today the test helper file has a Pki class that builds a CA and a server key and certificate through the openssl tool, and exposes ok(), file() and ssl(). It also has a Ser2net class that spawns ser2net with accepters. Nothing starts vorkand-serve. The campaign now skips when the scratch directory or PKI fails, or when no serve program is given and ser2net is missing, so it needs a way to start the serve program. It also needs credentials for a TLS server that asks for a client certificate.

For the certificate, I follow the existing server recipe: a P-256 EC key made with openssl req, then signed with openssl x509 -req against ca.crt and ca.key, with -CAcreateserial, 2 days validity, and chmod 600 on the key. The command runs through run_quietly, so client() returns a plain bool like ok(). I use a fixed subject, CN=vorkand-client, because the client's identity does not matter beyond being signed by the CA. I keep it a separate call rather than part of the constructor, since most lanes do not need it.

For the process, I let the server pick its own port with --listen 127.0.0.1:0 rather than reserving one first. Reserving a port and then releasing it leaves a window for another process to take it. The cost is that I must read the chosen port back from the child's output. I fork and exec the program with stdout and stderr going into an O_CLOEXEC pipe. Then I read lines through fdopen until one contains "listening on 127.0.0.1:", and parse the port after it with atoi. A 10-second deadline is checked between lines, but it cannot interrupt an fgets that blocks. In practice this is bounded only if the child writes or exits. If the child execs badly it exits 127, the pipe closes, fgets returns null, and started() reports false.

Once the port is known, the log keeps flowing. If nothing reads it, the server could block on a full pipe in the middle of the campaign. So a drain thread reads and discards the rest. On teardown I send SIGTERM and waitpid so the write end closes, join the drain thread, and only then fclose the stream, so the thread never reads a closed FILE. Copying is deleted because the object owns the pid, the stream and the thread. A test should check that started() is true and port() is nonzero against the real binary. It should also check that destruction does not hang, and that the client certificate verifies against ca.crt.